The page-mode option setup and the page-body extraction are private to one test file, as `pages` and `bodies`. Other dispose tests that check paged output, such as circles crossing page edges, need the same setup. Give every test one common version instead of repeated copies.

Today the producer-files test keeps two local helpers in its anonymous namespace. `pages(mode, widthMm)` starts from `plainOptions()`, sets `cutFt` and `pageWidth`, and zeroes `detalX`/`detalY`. `bodies(run)` walks `run.file().outputCount()` pages, strips a leading "IN;" and cuts everything from the first "PX". The reader is gaining circle-as-chords handling that depends on page mode. Tests for it will probably want these same options and bodies, and copying the helpers into each file would let them drift apart.

So I am moving both into the shared test header next to `disposeToText`, as inline functions, under clearer names: `pagedOptions` and `pageBodies`. Only the first "IN;" is stripped, which is why the first expected body still reads "IN;" in the split test. The comment should say that. The existing test file then drops its copies and calls the new names. Its expectations stay exactly as they are, so those tests pin down that behaviour is unchanged.